The menu bar can switch keep-awake kinds and run timed and application sessions, but it cannot see why the machine is being kept awake or what currently stops it from staying awake. Clients need a way to ask the agent for every active reason, with its owner, and for any current veto such as a broken rule. That way the menu can explain itself rather than show a bare switch. The user's own switch should also stop cancelling a running timed session, since both can now be held side by side.

Today the service is built around a single `PowerController`. `SetAssertion` asks it `isEnabled(kind)` to decide whether a broken rule should refuse the switch. After a successful switch it calls `m_timedSessions->takeOver()`, because the timed session controller used to flip the same power kinds directly. The two fought over one on/off state, so a plain switch had to take the kinds over from the session. `WhileApplication` still spells the rule as `ApplicationSessionWatcher::Rule`. No request reports what is holding the machine awake.

The timed session controller now adds its own claim to a `KeepAwakeLedger` under `Claim::timerOwner()` and no longer calls `setEnabled` itself. The application watcher also works from the ledger and a rule store, with its rule type becoming `ApplicationRule`. Following that, the service takes two things. One is a `PowerToggling` for the user's switch, which the header notes is the user's word to the ledger (LedgerSwitch). The other is the `KeepAwakeLedger` itself, for reading. `m_requests`, the `didChange` connection and the broken-rule guard all move to `m_power`. Since the user's switch and the timer are now separate claims in one ledger, the call to `takeOver()` has no reason left to exist. A plain switch probably should not end or alter a timed session anymore, and I drop it.

The broken-rule guard changes from `isEnabled` to `isAskedFor`. While a rule is broken nothing is held, so "enabled" would read false even when the user has already asked for the kind. I only want to refuse a new request in the rule's words. What matters is whether the user has asked, not whether power is actually held. If they have already asked, the request goes through to `m_requests` as before.

For the new `Claims` request, I build a list of records from `ledger->claims()` and a list of veto strings that holds at most the one `ledger->veto()`. I return both in the reply. The records need a D-Bus type, so the constructor registers `ClaimRecord` alongside the existing `QByteArrayList` registration. I read `m_ledger` through a local `QPointer` so the lookup copes with the ledger being gone while the agent ends. In that case the reply is two empty lists rather than a failure. `Claims` sits in `answerSessions`, so it is only served when the sessions interface is registered, that is, when a timed session controller was given.

Other places need to follow. The sessions interface description probably needs a `Claims` entry with the right signature, and that still needs a look. Whoever constructs the service has to pass the switch and the ledger instead of the `PowerController`. The header swaps its forward declarations and members to `m_power` and `m_ledger`. Menu bar clients will need to decode the new reply.

Tests should pin down several behaviours. After a timed session starts, `Claims` lists a record owned by the timer. With a broken rule, `Claims` reports that rule's text as the veto. With no ledger, it answers two empty lists. `SetAssertion` while a rule is broken is refused with the rule's text when the kind is not yet asked for. It is not refused when the kind is already asked for. A successful plain switch during a timed session should leave that session running.